Several things that work against a real database go wrong here. Database.Execute on a closed database does not report it as closed. Statements this engine must handle itself, rather than pass to SQLite, are not supported. A statement with parameters that were never given values runs anyway instead of raising an error. OpenRecordset rejects SQL that begins with a PARAMETERS declaration. CreateQueryDef accepts a name already used by a table, and a saved query cannot be used as a source inside other SQL. Ported code depends on all of these behaving as the original engine does.

Execute today converts the BSTR and calls prepare straight away. It never calls check_open, so a closed store gives whatever prepare produces rather than the proper error. Anything SQLite cannot parse fails at prepare. Row-returning statements are refused with kNoSelect, and writes on a read-only store with kReadOnly. If the statement has parameters, run executes it with them unbound, so it quietly uses NULLs. CreateQueryDef checks for a name clash only against stored_query. It writes the name and SQL into the store, but nothing makes that name usable inside later SQL. OpenRecordset takes the source as SQL only when its first word is SELECT.

My plan for Execute is to call check_open first. Next comes a hook, run_own_statement, which runs text the engine implements itself and reports through a done flag whether it took the statement. Only if it did not does the text go to prepare. I pick this over widening prepare, because prepare also serves CreateQueryDef's validation and open_recordset, and those should not run anything. The done flag is read only after a success, so run_own_statement has to set it on every successful path. After the existing kNoSelect and kReadOnly checks, check_parameters rejects unbound parameters before run. open_recordset gets the same check, so both paths raise the same error. Messages the engine numbers itself probably go through fail_number.

CreateQueryDef also has to reject a name for which table_columns returns anything. That gives kObjectExists with the quoted name, as for an existing query. After the row is stored, add_view registers the query so other SQL can refer to it. Because add_view runs only once run succeeds, a failed insert leaves no view behind. Whether add_view reports failure, and whether existing saved queries get their views when a store is opened, still needs a look. OpenRecordset must accept text starting with PARAMETERS as SQL, not treat it as a name.

Tests should cover these cases. Execute on a closed database returns the not-open error. An own-statement runs without reaching prepare. Execute with an unbound parameter fails, both there and in OpenRecordset. A query named like a table is refused. A saved query can be selected from. A PARAMETERS-prefixed text reaches prepare as SQL.